The test fixture's MakeBlueprint helper creates Blueprints that the asset registry never hears about, unlike Blueprints made through the editor's normal asset creation. Tests that look assets up through the registry, or depend on it knowing about new Blueprints, therefore miss fixture-made ones. The helper should leave a Blueprint registered just as editor creation would.

Right now MakeBlueprint resolves the parent class, defaulting to /Script/Engine.Actor. It then calls FKismetEditorUtilities::CreateBlueprint with a fresh package and the asset name taken from the package path, and returns the result directly. Nothing tells the asset registry that an asset now exists. Any code under test that queries the registry for Blueprints, for example by class or by path, probably comes back empty for these fixtures, even though the object can be found by name. The editor's own asset creation does announce new assets, so the fixture and real usage differ.

The smallest fix is to keep the Blueprint in a local and call IAssetRegistry::Get().AssetCreated on it before returning. That needs the AssetRegistry header. I'm doing it inside the helper, not at each call site, so every test gets consistent behaviour and none can forget it. A short comment will say why the call is there.

Names are already unique per run through Unique, so registering should not clash across tests. Whether registered entries need cleanup between tests still needs a look. A test should make a Blueprint through the helper and check that the registry returns it.